The window's mode captions always show fixed numbers ("181 Stück", "2623 Stück"), even when the loaded emoji chart has a different number of rows. That misleads users whenever a newer chart is in use. The captions should show the counts of the chart actually loaded, and keep their current wording and numbers when no chart is loaded. Also, a window without a chart now only reports an error. It should explain why the chart could not be read, give the address the chart comes from, and offer three choices: download it now, choose a saved file, or quit. The file dialog and download progress need German titles and buttons too.

Today the header holds fixed German captions, and the two mode captions carry the seed's counts as literal text. I want to keep those constants as they are, so the no-chart path can use them unchanged. I'll add a function that takes a caption and a count and swaps the number in. The number to replace is the first run of digits after the opening parenthesis. Searching from the start of the string would hit the "2" or "4" in "UCS-2" or "UCS-4", which name the mode. A caption with no parenthesis, or no digits after it, comes back unchanged. A count of 0 must still be written out. Passing the seed's own count must return the constant exactly. I prefer this to separate format strings with placeholders, because it leaves one source of wording. The declaration needs std::size_t, so I include <cstddef>.

For the missing chart, a second function builds the dialog text. It puts the failure (UTF-8) through the existing error-dialog formatting, so it reads as the error dialog would, with the final period. Then it adds the sentence about downloading about 90 MB from the chart folder address plus the file name, or choosing a saved file. The constants for the dialog's three buttons, the file dialog title and *.html filter, and the download title and cancel button go next to the other captions. Tests should pin the counted captions for 184, 3786, the seed counts, 0 and a caption with no number, plus the exact no-chart text. The main window should set the captions from the chart's row counts, or the seed text when no chart is loaded, and its tests need the matching expectations.